The image-copy tests check the two halves of the contract separately. Window placement (whole window when it fits, nothing when the far edge passes the border or an offset is negative) is tested only on one-byte mask images. Every other pixel size is tested only with a single in-then-out round trip at one offset that always fits. A bug in the bounds handling or the row stride for wider pixels could go unnoticed. The test should check placement, bit for bit, for every pixel type, including a full-width window on the last row.

Right now WholeWindowOrNothing walks a table of cases: small size, large size, offset, and whether the window fits. It builds MaskImage pairs filled with a running ramp through fillComponents and copies them by hand into pasted and cut with std::copy. It then checks pixel by pixel that imageCopyIn changed exactly the covered window and imageCopyOut read exactly that window. When the window does not fit, cut must stay as it was. A second test, InThenOutRoundTripsEveryPixelSizeAndMixedTypesCopyNothing, covers the six pixel types, but only by pasting at (3, 1) into an image three columns wider and two rows taller, then cutting back out. That always fits and never checks what stays outside the window.

So the rejection paths and the exact footprint are only exercised with one-byte pixels. If the bounds test or the per-row offset got the pixel size wrong for Byte4, Half4, Float3, Double3 or Shrm, neither test would notice. I want one test that runs the whole case table for every pixel type. The mixed-type check after it (Byte4Image into FloatImage, same pixel size, different type) stays as it is.

I'll turn the table walk into a generic lambda, check, taking a small and a large image by value and called once per type pair. The ramp only makes sense for integer components, so I'll fill with fillRandomBytes from a shared std::mt19937 seeded with 1. Random bytes in half, float and double pixels can form NaNs, which fail any == comparison. Every comparison therefore goes through ixTest::sameBits, which also matches the "bit for bit" promise. The SCOPED_TRACE gains the pixel tag so a failure names the type.

For the untouched copies I'll use duplicate() on the filled images, held in an ix::Reference<Image>. Because the lambda takes its arguments by value, decltype(large) and decltype(small) are the concrete image types, so a static_cast gives typed references with at(). This probably relies on duplicate() returning an object of the same concrete type and size. I still need to confirm that for every image class used, ShrmImage in particular. I prefer it to the per-type setSize-plus-std::copy dance because it cannot get the element count wrong.

I'll add one case: a 7×1 window into a 7×2 image at (0, 1). The window spans the full width and sits on the last row, so its far edges land exactly on both borders. That is where an off-by-one in either dimension, or a wrong stride, would show. The existing cases still cover the edge one column or row past the border (3,2 and 2,3 for 2×2 in 4×4; 4,2 for 17×9 in 20×11), negative x and y, an exact fit of the whole image, a single pixel in the corner, and a tall thin window.

The test should pin down that, for every pixel type, a fitting window is pasted and cut exactly, while everything outside it keeps its bits. A non-fitting case must leave both the target of imageCopyIn and the target of imageCopyOut untouched. The kOddShapes-based round trip then adds nothing this does not already check, so I'll drop it. Its mixed-type tail moves under the merged test.